The project-local include blocks across the codebase are out of alphabetical order: "engine/..." headers sit ahead of "app/..." and "core/..." ones. This makes the lists harder to scan, invites duplicates, and churns diffs. The blocks should be sorted alphabetically by path, with no change in behaviour.

In this header, the quoted includes open with four engine/live headers, then the app/live ones, then three engine/media headers wedged between app/live and app/media, then the rest of the app/media, app/presets and app/shell headers. The set is fine. Only the order is wrong, which is probably left over from headers being moved into app/ and engine/ directories without re-sorting. I sort the quoted block by full path string, so every app/ header comes first and all engine/ headers follow together, live before media. The system and Qt includes above stay where they are, as does the namespace corvala::shell line.

I keep one block sorted purely by path rather than splitting it into app and engine groups. A plain sort is what a formatter's include sorting produces, so later edits stay stable. The same treatment applies in the other sources and benches, where core/, support/ and bench_support.h fall into place by name. No test is needed beyond the build still compiling. That build does check that no header secretly depended on an include order that the sort breaks.